Each stored preference today is only a raw key string. Its default value, and the way its text is parsed and written, are scattered across the places that read and write it. The settings page, the close-behaviour flow and onboarding each build keys with QString::fromLatin1 on config_keys constants and handle "true"/"false" or minute counts by hand. That invites drift: one place can fall back to a different default or accept text another rejects. The goal is one definition per preference, holding its key, default and text format, and every caller goes through it. Behaviour users see must not change.

Right now the settings page persists by naming a key. chooseRadio, onRecordingToggled, onAutoPauseToggled, onAutoPauseSlider, onPauseTimeoutSlider and the sliderReleased lambdas in buildAutoPauseCard all call persist with QString::fromLatin1(config_keys::something). persist takes only a QString key. The value comes from the controller's state. Defaults and parsing live elsewhere. The settings-view code has its own parsedMinutes and its own asrLanguageFromConfig that falls back to zhEn. The close flow reads and writes raw text. Onboarding writes the literal "true". Nothing ties a key to the type or default it is meant to have.

I want one typed record per preference: key, default, and a parse/format pair. I'll put it in a core/config/settings.h header as a Setting<T> template. Its valueOf takes the stored optional text and returns the default when the text is missing or does not parse. It also has keyText() for callers that still need the key as a QString. Shared parsers sit beside it: bool only from "true"/"false", whole decimal int, plain text, close behaviour. Most settings are inline constants in the header, in a settings namespace. noteStyle and asrLanguage depend on enums and helpers in the settings-view code, so I'll define them in that source file. That keeps the header from pulling those types in.

I considered switching this page's persist to a typed write right away. But persist is keyed by string and serialises from controller state, so that would be a larger refactor of the page. Here the minimal step is to keep persist(const QString&) and pass settings::x.keyText(). The key text is the same as before because keyText() is QString::fromLatin1(key) on the same config_keys constant. The settings.h include replaces config_keys.h in this file, and it brings config_keys in transitively. The slider behaviour stays as is: a drag persists on release, and keyboard or wheel changes persist at once when isSliderDown() is false.

Other callers move to typed read and write. readCloseBehavior reads settings::closeBehavior and turns it back into stored text. writeCloseBehavior converts text with closeBehaviorFromStored before writing. The onboarding step writes settings::onboarded as true. The config service needs read and write members that take a Setting. Those are probably built on get and set using valueOf and format; I still need to check how they report failure. asrLanguageFromConfig becomes settings::asrLanguage.valueOf, and boolText delegates to formatBool.

There are edge cases to watch. An unrecognised or empty ASR string must still fall back to zhEn. "True" or "1" no longer counts as a bool unless the old code accepted it, so I should check the previous comparisons. The minute defaults are 30 and 150. If those are not what the old code used, users with nothing stored would see a different value, so I must confirm them. readCloseBehavior used to return nullopt when nothing was stored. Now it returns the default's text, "ask", unless read fails. I need to make sure the close flow treats that the same way as before.

Tests should cover several things. valueOf returns the default for nullopt and for text that does not parse, and the parsed value otherwise. Each format round-trips through its parse. keyText equals the config_keys string for every setting. asrLanguageFromConfig returns zhEn for an unknown language. On this page, toggling recording or changing a slider by keyboard persists under the same key string as before.